The command-line tool can back up, restore, report and show info, but it cannot handle the server's configuration as a readable file. Users want four things. They want to export the whole configuration to JSON, with passwords only when asked. They want to compare a file with the server, or two files with each other, without needing a server for that. They want to apply a file to the server after seeing the differences and confirming, with a dry-run option. They also want a support-bundle archive for support requests. A difference should show in the exit code.

Today TCliRunner::Start runs a prepare step before connecting only for table writes and report. onTestEnded stops the general timeout in the Command stage only for transfers without logs and for Report, because those jobs bound their own waits. runCommand dispatches Info, DateTime and the other commands, but knows nothing of Config or SupportBundle. So the new enum values in TCliOptions would fall through unhandled.

I keep the config logic in its own source file (CliConfig.cpp) and touch this file only at the four hook points. Start calls prepareConfig for both Config and SupportBundle, so a missing or bad input file, or an unusable output folder, fails before any connection is made. prepareConfig returns false once it has already finished the run, which matches how prepareReport and prepareTableWrite are used. runCommand sends both commands to startConfigRead(false); the false marks a first read, and a later read that verifies an apply passes true. onTestEnded stops m_timeout for both commands, because the config read and apply jobs handle their own waits. If I left the timer running, a large read would be cut off. The job callbacks are bound once in the constructor through bindConfigJobs, next to the existing OnJobFinished for TFlashLoader. The TerminalQuestion header is needed because the runner header only forward-declares TTerminalQuestion and holds it in a unique_ptr, so the destructor needs the full type.

An offline diff between two files never reaches this runner; RunOfflineConfigDiff handles it as a static function. Tests should pin down several things. Prepare failures should happen before "Connecting". The timeout should not fire during a long config read. Exit code 9 should come from a diff or a dry-run that finds differences. An apply should re-read and report refusals.